The type that describes one row of a window's layout table is called `ControlSpec`. The name reads like a standalone specification rather than a row in a table, and it does not match how the header's comments describe it. It should get a name that says what it is, so the layout tables, the builder and the tests read consistently. Behaviour must not change.

The header documents the struct as "One row of a window's layout table", but calls it `ControlSpec`. The same name appears in several places: `buildLayout`'s `std::span` parameter, `createControl` and the `Built` record in the builder, the constexpr helpers (`categoryButton`, `statusLabel`, `viewButton`, `picture`), the `kForm1` and `kForm2` arrays, `form1Layout` and `form2Layout`, and the loop in the layout test. I'll rename it to `ControlEntry` everywhere, which matches the "row of a table" wording. A type alias that keeps the old name would leave two names for one thing, so I'm not adding one. I'll leave the local and parameter name `spec` alone; it is short and harmless, and renaming it would only add churn.

The new name changes the width of the `picture` signature, so its continuation line needs re-indenting. While I'm in the header, I'll also line up the trailing comments on `text` and `transparent` with the ones on the colour fields. No fields, defaults or designated-initializer names change, so the aggregate initialisers in the tables stay valid. Nothing new needs a test: the existing layout tests pinning the same controls, colours and visibility is what shows the rename is purely cosmetic. I should still search for any other file that names the old type.